The add/remove/clear button groups across the editor's feat, skill, language, inventory, equipment, picker and magic-item frames hand out bare integer ids (0, 1, 2, 3–5). The code that dispatches on those ids uses the same bare numbers. Nothing ties the two sides together, so a renumbered button silently triggers the wrong action. The ids should have shared, named meanings so that button setup and dispatch visibly agree.

Today CharFeatFrameBase registers Add as 0, Remove as 1, Add Bonus as 3, Add Epic as 4 and Epic Bonus as 5. FeatFrame::PerformAction switches on those literals, and its default branch handles bonus. CharFeatFrame::PerformAction checks `id == 0 || (id >= 3 && id <= 5)` and indexes the point counts with `id - 2`. That arithmetic quietly depends on bonus, epic and epic bonus being consecutive and starting at 3. The id 2 means Clear in some frames and Max Ranks in the skill frame, and FeatFrame treats it as a no-op. None of this is written down anywhere.

I'll use the shared constants from FormParts.h (kActionAdd, kActionRemove, kActionClear) for the common ids. Feat-only ids belong on FeatFrame as static constexpr members (kActionAddBonus = 3, kActionAddEpic = 4, kActionAddEpicBonus = 5), with a comment naming the bonus, epic and epic bonus feats they stand for. I keep the numeric values unchanged, so behaviour doesn't move. That matters for the `id - kActionAddBonus + 1` index into counts, which still lands on indexes 1 to 3. Every frame that builds a button group, and every matching PerformAction, switches over together, including CharLangFrameBase's add-from-skill id. The language id is probably declared in its own header, which still needs a look. A test should confirm that each button's group id reaches the intended handler, and that the epic bonus button charges the epic bonus count.